Running the zelvikfootball-settings tool regenerates config.ini from its values alone. Any comment a player added, and the order of lines, is lost on every run. That makes hand-editing the file frustrating. It now matters more because the game itself is about to store settings in the same file, such as the last login name. Running the tool, or the game saving a setting, should change only the values asked for. Every other line, comments included, should stay where it is. A failed write must still leave the old file intact.

Today main reads the whole config.ini into a string through an ifstream, then merges the key=value arguments with mergeSettings. It then builds the output with formatSettings(u.values). That function only sees the merged values, so the comments and layout of the existing text are gone before anything is written. The write goes to a ".tmp" file, which is renamed over the original so the game never reads a half-written file. On failure it prints "can't write" or "can't replace" and removes the temp file.

The fix is to produce the new text from the existing text plus the values, not from the values alone. Known lines keep their place, and only their values change. Settings the file lacks probably go in as new lines. The game also needs the same read and atomic-write logic for remembering the login name. So I am moving the reading and the temp-then-rename writing out of this tool's main into a shared header under app/core. Both the tool and the game can then call it. Keeping the ifstream and rename code duplicated in the tool would let the two drift apart. The write helper hands back an error string, which the tool prints after its own name, as the merge errors already are.

Edge cases: a missing file reads as empty text and should still yield every setting. The rewrite must also handle a file holding only comments, a key that appears in a comment, and CRLF line endings. Tests should pin down that comments and the order of lines survive. They should also check that a changed value is replaced in place, that missing keys are added, and that no ".tmp" file is left behind when the write fails.